The dump test that samples the working file whenever events run is flaky. It asserts that the final output file never exists at those points, yet events also run while the writer thread moves the finished file into place. The test should tolerate that window and still check atomic replacement.

Right now the letEventsRun callback asserts that h.outputPath() does not exist, then appends h.working() to seen and advances the clock by 10 ms. Events also run while the writer thread renames the completed working file to its final name. So the final file can legitimately exist when the callback runs, and the first assertion then fails. A second race follows from the same cause: the rename can happen while h.working() is being read, which gives a sample that does not describe a stable working file.

I want to keep the intent that the final name appears only once the dump is complete, not weaken it away. When the output exists, I assert that no *.partial file is left in h.dir and return without sampling. Otherwise I read the working contents and append them only if the output still does not exist afterwards. A read that crossed the rename is dropped. The later checks on seen and progress stay untouched.